Two problems with saved profiles (.tbx). First, the source is stored exactly as typed. A relative path such as "in/../a.pdf" is therefore read against whatever folder the profile is later loaded from, and may point at the wrong document. The profile should record the source as a full, tidied path.

Second, saving a profile should follow the same replacement rules as writing a workbook. In a sticky folder that everyone may write to, another user's file must be refused and left untouched, even when the program runs as root. This avoids overwriting a file that someone else placed there.

Today the job saves its source string into the profile unchanged, and loading gives the same string back. The existing round-trip test uses "/in/a.pdf". That is already absolute and tidy, so it cannot tell whether anything is resolved. I switch it to the relative "in/../a.pdf" and expect current_path()/"a.pdf" after loading. That pins two things: the path is anchored to the working directory at save time, and ".." is collapsed. The folder "in" does not exist, so lexical normalisation and a weakly canonical form both give this result. I should not need a resolution that requires the file to exist. The later check, after the failed loads that "set nothing", must expect the same full path, because a failed load has to leave the source alone.

For replacement, workbook output now refuses another user's file in a sticky shared folder, and common_check_dest refuses it even for root unless the folder's owner planted it. Profiles should probably be written through the same checked path, not with a plain open-and-truncate. That way the two cannot drift apart, and the existing guarantees (owner-only permissions, no half-written file) stay in one place. Whether store_profile_file already goes through that writer still needs a look. If it does, it may only need the new check to reach it.

The test can only show the root case when it runs as root and a "nobody" account exists. So I guard it with geteuid() == 0 and getpwnam("nobody") and skip quietly otherwise. The test builds "shared" with mode 01777, writes "planted" into p.tbx, and chowns the file to nobody. The chown must be asserted, because a silently failed chown would leave the file root's and make the test meaningless.

The test then expects store_profile_file to return false and the file to still read "planted". Checking the content matters as much as the return value: an implementation that writes and then reports failure must not pass. The existing checks stay as they are: the password is kept, the old content is gone, and a missing folder fails.